The preset window's folder and preset commands still open modal text prompts. New folder, rename folder, add preset, rename preset and edit information each block in a nested loop while the user types. While that loop runs, the window, its tree and its selection can change underneath the command, and the command then writes into a folder or preset that is no longer the one the user meant. These prompts should work without a modal loop, the same way the yes/no questions already do. An answer should apply only to what is selected when it arrives, and only if that is still the item the user asked about.

Today each of these handlers runs inside RunCommand and calls YGetPresetWindowAsk().EnterText, EnterNameAndInformation or EnterMultiLineText. These take the text by reference and return a bool once the dialog closes. The handler holds a YPresetFolder* or YXmlItem* taken before the prompt and uses it after the prompt, inside ChangePresets. AddPresetToSelectedFolder also stores the preset settings into a local YXmlItem and then asks for the name inside Manager.StorePreset, which receives `random` as its last argument. Any pointer that outlives a nested loop is suspect, because the selection or the tree can be rebuilt while the prompt is up.

The ask interface is moving to callbacks. AskYesNo already takes a `yes` function, and AskYesNoCancel and ChooseFile are getting the same treatment elsewhere. I'm changing EnterText, EnterNameAndInformation and EnterMultiLineText to take the initial text by const reference plus a function that receives the answer. If nothing is entered, the function is never called. On this side, each handler becomes two steps. The first checks the selection and asks. The callback re-enters through RunCommand and does the work as if fresh. I'm pulling that work into AddFolderToSelected, RenameSelectedFolder and AddStoredPreset, so the second step reads as a normal command.

Capturing the folder or preset pointer in the callback would bring the bug back, so I capture values instead. For a new folder nothing is captured, and the folder goes under whatever is selected when the name arrives. For a rename I capture the old name and refuse the change unless the selected item still carries it. That applies to folders by Name and to presets by the "name" attribute, including the information edit, which is keyed on the preset's name. This check is deliberately loose: two siblings with the same name would pass it. But it stops a late answer from renaming an unrelated item, and it matches how the directory tree now finds its folder again by path.

Adding a preset needs more care. The settings have to be captured when the user clicks, not when the name arrives, so StorePreset still runs up front into a free element. It now gets `true` as its last argument every time, so that the name is no longer asked for inside that call, which the old code did only for non-random presets. This element must outlive the handler, so it becomes a std::shared_ptr<YXmlItem> shared with the callback; hence the <memory> include. A random preset gets its generated name and goes straight to AddStoredPreset. Otherwise I default the name to the stored one, or to "Preset " followed by count + 1. Then I ask for name and information, write them into the shared element, and add it to whichever folder is selected when the answer comes. If no folder is selected by then, AddStoredPreset does nothing.

Beyond this file, the ask type's signatures and the default implementations that open real dialogs need to be updated. The header must declare the new members. The test fixture's fake ask gets reworked so that it answers at once through the callback, or never calls it when the answer is refused.

Tests should cover several cases. A refused prompt changes nothing. An accepted new folder lands under the selected folder and becomes selected. Rename and edit information apply to the selected item only when its name still matches. Adding a non-random preset stores the settings before the prompt, shows the default name and the stored information, and records the typed name and information. A random preset is added without any prompt being asked.